While several files download in parallel, each transfer's SHA-256 check decides on its own whether to hash on a helper thread. Many connections can then start many extra hashing threads at once. During a parallel pass, only very large files should use a helper thread.

DownloadToFile builds a StreamingHash sized from the expected file size when a hash check is due. Its only input is that size, so it cannot tell whether it runs inside DownloadInParallel, where several connections are already busy. I want to pass a second argument saying "a parallel pass is on" so the threshold can be raised. The simplest carrier is a plain bool member on the patcher, inParallelPass. It needs no atomic because it is written only before the worker threads start and after they have all been joined. The class has to declare it, and StreamingHash has to accept the extra argument. How it uses that argument to decide what counts as "very large" still needs a look there.

I set the flag with a small RAII guard just before the thread-spawn loop. That way it clears on every exit, including early returns and exceptions, and the destructor runs after the threads are joined. One case matters: if no thread could be started, the code falls back to DownloadInOrder. That pass is sequential, so I clear the flag by hand before the call. The guard would clear it again on return, which does no harm. A test should check two things. First, the flag is false during the sequential fallback. Second, it is false after both a normal parallel pass and one that ends early.